Ricordel cannot be handed a calendar file on its command line. Running `ricordel invito.ics` fails today with "argomento inatteso". That means an invitation or calendar file cannot be opened with the program from a file manager or a mail client. What is wanted is that a single FILE.ics given on the command line offers its events for the lists of the current data folder. If a Ricordel is already open on that folder, the open copy should receive and import the file. Otherwise Ricordel should start and then offer it. If the running copy doesn't answer, the user should be told so. The help text should mention the new usage.

Right now RunCommandLine treats any positional argument as an error: it prints "argomento inatteso" with the first one, and the usage exits with code 2. The only things it hands to the window are Qt's own options. main then takes the one-copy lock with SingleInstance on QDir::currentPath(). If a copy already runs there, main asks it to show itself and returns 0. So a calendar file has no path into the program. The menu-driven import being added in Form1 (mnuImporta_Click calling ImportCalendarFile) gives me the piece to reuse for the command-line route.

I'll let RunCommandLine accept exactly one positional argument and pass it out through a new QString reference parameter, calendarFile. More than one positional is still an error, and so is a positional mixed with --export-ics. In both cases I report the last positional rather than the first, since that is the extra one. The error check comes before the export branch, so an export run never sets calendarFile. I make the path absolute with QFileInfo right away, while the current folder is still the one where the command was typed. The running copy sits elsewhere, and a launcher may change folder before starting the program. An absolute path is the only thing that means the same there. I leave out any check that the file exists; the import itself should report a file it can't read, which I still need to confirm in ImportCalendar.

If the lock is already held, a start without a file behaves as before. With a file, I call AskRunningCopyToImport on SingleInstance, which is new, and it needs a matching importRequested signal. If the hand-off fails, I print a message to stderr naming the file with native separators and return 1. Quietly opening a second copy would break the one-copy-per-folder rule. Quietly exiting 0 would lose the user's file. The receiving side connects importRequested to a lambda that first calls OpenMainWindow, so the confirmation box has a window behind it, and then calls ImportCalendarFile.

When this process is the first copy, the import has to wait until start-up is done. I call form.Form_Load() before Run and queue the import with QTimer::singleShot(0, ...). That way the box appears once the event loop runs, after the start-up digest. One thing I must look at in Form1::Run: if it calls Form_Load itself, my early call would run it twice. I have to make sure a second call does no harm, or move the call. The lambda captures calendarFile by value, so its lifetime is not a concern.

The help text gets "[FILE.ics]" in the usage line and a short paragraph on how the file is handled. QFileInfo and QTimer need their includes.

For tests, the command-line suite should still reject two positionals and a positional next to --export-ics with code 2 and the usage text. A launcher test can hold the lock with its own SingleInstance on the data folder and start the program from a different working folder with a relative name containing a space. The spy must then receive the absolute path from where the command was typed, and the exit must be 0 with nothing on stdout. That run needs the offscreen platform, because the second copy constructs a QApplication. The tray test should send a path with an accented letter and a newline through AskRunningCopyToImport and check that it arrives unchanged, which pins down the wire format.